The spoken-names tests declare their form fixture with a parenthesised temporary locale. That form can read like a function declaration, to a reader and possibly to some compilers' ambiguity warnings. The fixture declarations should be plainly object definitions, so the tests read and build without doubt.

In englishIsSaidInWords and openJTalkSaysEverything the fixture is built as FormFixture fixture(QLocale(QLocale::English)), and likewise with Japanese. Because QLocale::English is a qualified name, it cannot be a parameter name. So this is probably still parsed as an object, but it has the shape of the most vexing parse. It is the kind of line a compiler may warn about and a reader has to stop on. Brace initialisation settles it. I am not adding a named QLocale variable first, because that adds a line per test for no gain. Behaviour does not change: the same locale reaches the same constructor, and spokenTexts, espeakPhonemes and the Open JTalk skip condition stay as they are.

The accessibility test is being reworked at the same time. It now waits for a live bridge instead of skipping. Its own FormFixture fixture(language) takes a named variable, so it is not ambiguous and can stay as it is. I still need to look for other fixtures built from a temporary in parentheses. No new test is needed. The existing spoken-name tests should still build and pass.